Several test and benchmark sources no longer match the project's formatting style. Long calls are wrapped by hand at odd points, there is a one-line empty loop body, and the include order is off. A format check or a reformat of the tree would flag or churn these files. They should be brought in line with the formatter's output, with no change in behavior.

In this benchmark file, two spots differ from what the formatter produces. The test::Child construction that launches mosquitto_pub through sh -c sits on one line past the column limit. The drain thread's loop, which reads the peer socket until done is set or read returns nothing, has its empty body written as {} on the same line. Neither changes what the code does. Only the layout differs from the configured style.

I am applying what the formatter would emit rather than choosing my own wrapping, so a later run leaves these files alone. That means the argument list breaks after the opening parenthesis, and the closing brace of the empty body moves onto its own line. The companion test files get the same treatment: rewrapped mosquitto_pub and mosquitto_sub argument lists, a rejoined co_spawn call, a split string concatenation, and the json include moved into sorted order. There is no new behavior to test. The benchmarks and integration tests should build and run exactly as before, and a format check should report nothing for these files.